Large writes over a TLS connection are slow and heavy on memory. The whole payload is encrypted before any of it goes on the wire, so the peer sits idle until sealing finishes. Every write also builds a fresh buffer for the ciphertext. Big TLS writes should start reaching the peer early and keep it busy decrypting while we encrypt, without allocating anew for each write.

Today SendNow makes a local std::string, has Seal encrypt all of the bytes into it, and hands the result to RawSendAll with a single WriteTimeout deadline. With a megabyte-scale buffer (kWriteBufferLimit is 1 MiB), nothing is sent until the whole thing is sealed. The peer waits, and that local string is allocated and freed on every call. My plan is to seal and send in kSealSlice pieces of 32 KiB when an engine is present. The peer can then decrypt one piece while the next is sealed. Without an engine, one slice covers all the bytes, so the plain path still makes one Seal/RawSendAll call. I use a do/while so an empty write still makes one call, as it does today. The deadline is computed once before the loop, so the whole write still has one WriteTimeout and not one per slice. The sealed buffer becomes a member guarded by the write gate's lock. The comment says its storage trades places with the engine's outgoing queue. Whether Seal really swaps the storage, and so avoids allocation, still needs a look. I clear it before each slice so bytes left behind by an earlier failed send are not resent.

TzorByteQueue::Append changes alongside this. It now copies into existing room, or grows by appending, without zero-filling room first. DropTakenFront is factored out of Room so both callers share it. The OpenSSL read path now clears the error queue only when ERR_peek_error reports something. Tests should cover a TLS write larger than several slices, an exact multiple of 32 KiB, an empty write, and a timeout partway through a multi-slice write. Each must show the peer gets the exact plaintext and `sent` grows by the full length.